When the program is asked to end by a signal while a script is running, the script does not always stop promptly. If the signal arrives while a very short line is executing, the executor may go on and run the next line, or several more, before it gets around to serving the events that actually stop the run. A termination request should stop the script before any further line executes, no matter how quick the current line was.

Today the signal handler sets the end-requested note and writes the signal number to a pipe that the event loop reads. Stopping the run only happens when those events are served. ExecuteLines, however, serves events through ProcessMessagesIfDue, which runs at most every few milliseconds of engine time. A quick line therefore leaves the events undue, and the next line runs even though the end was already requested. I want the executor to check EndRequested before each line: if it is set and FCancelled is not yet true, call ProcessMessages unconditionally; otherwise keep the throttled path so tight loops stay cheap. For that check to be meaningful, the handler has to write to the pipe before setting the note, and the note should be stored with release and loaded with acquire. That way anyone who sees the note will find the signal waiting in the loop, and will not spin on an empty queue. The note is never cleared. Once FCancelled is set, the extra check stops forcing dispatch, which avoids paying a full pump on every later line.

The test should stand in for the signal with a borrowed handler for a quick command. The handler posts a zero-delay timer that cancels the engine, then calls NoteEndRequested. The script is LOG before, then the quick command, then LOG after. The test asserts that "before" is logged and "after" is not. Because the note persists for the whole process, the run goes in a death-test child, using the threadsafe style and reporting through its exit code and stderr.